When several wheel notches arrive together, for example while the program is busy and they queue up, the scrolled grid can show the wrong pixels. Strips that a scroll uncovered and that were never painted get shifted again by the next scroll and kept as if they were drawn. Cells can also be drawn for the new position at their old place before the pixels move. A window scrolled by any run of notches, up, down or sideways, must look exactly like a full repaint. Today it only does so when each notch is painted before the next one arrives.

Today the window keeps a cairo back buffer. A scroll moves the buffer's pixels in place and invalidates only the strip that was uncovered. `m_reuse` records which moved pixels the next paint may take from the buffer and not draw. Before moving anything, the scroll calls `wxWindow::Update()` so that whatever was pending gets painted first. After the scroll, `m_reuse` is replaced outright with the moved rectangle.

Both steps break when scrolls come faster than paints. The forced `Update()` runs after the control has already changed its top row or left column. The pending area is therefore painted with post-scroll content at pre-scroll positions, and then it is shifted again. When two scrolls land before one paint, the second one sets `m_reuse` to its whole moved rectangle. That rectangle includes the first scroll's uncovered strip, which holds nothing valid, and the paint then skips it. The buffer has no record of what was invalidated and not yet drawn, so neither case can be told apart.

I will track that explicitly in `m_stale`, plus a flag for "everything", which is cheaper than building a full-size region on every unbounded `Refresh`. `Refresh` adds its rect or sets the flag. The paint path sets the flag when it creates or recreates the buffer, turns it into a full region, and then subtracts the update region, because that region is now either drawn or validly reused. A scroll shifts the stale part inside the scrolled area by (dx, dy) and clips it to the area. It marks the rest of the area stale except the moved pixels. Stale parts outside the area stay as they were.

`m_reuse` is no longer replaced. It loses the redraw rectangle and gains only the moved pixels that are not stale. Pending invalid pixels now travel with the content and get drawn along with the uncovered strip in one paint. I drop the `Update()` call rather than keep it and patch around it: flushing paints mid-scroll is exactly what draws the wrong content. This also makes the size check after `Update()` unnecessary. The early returns before the scroll stay as they are: no buffer, changed size, not shown, empty area, and a shift of half the area or more. Those cases still fall back to a full refresh.

The test should scroll the real window with several notches delivered as one batch. I will run xdotool with `wxEXEC_NOEVENTS` so the program cannot handle events between them. The batches are three notches up, two down, and two sideways with shift held. After each batch the test should check that the window shows what a full paint shows. No limit on drawn rows applies in these steps, since a batch legitimately redraws more than one notch's worth.